The TeX-to-MathML converter spaces several constructs differently from TeX.

Fraction numerators and denominators are always spaced as if in the surrounding style. An inline \frac{a+b}{2}, a \tfrac, or a fraction in a matrix or cases cell should have no space around + or = in its parts, as TeX's script style sets them. A display fraction, \dfrac or \cfrac should keep that space.

Several other things are also wrong:
- Commas and semicolons in subscripts like x_{i,j} get a thin space after them.
- \colon does not get amsmath's fixed spacing.
- Negative kerns such as \! have no visible effect in Chromium.
- \cfrac levels lack amsmath's strut.

Today a fraction reads its numerator and denominator with fraction_part(parse_arg_xml(name)), so the parts inherit whatever spacing state surrounds the fraction. The only notion of style the parser tracks is script_depth_, which is greater than zero inside a sub- or superscript. space_atoms uses that to clear the spaces on binary and relation atoms. Nothing records whether we are in text or display style. So the parser cannot apply TeX's rule that a fraction's parts sit one style down: text style under a display fraction, script style under a text one.

I'll add a text_style_ flag to Parser. It is initialised from the display mode, so it is true unless Display::kBlock. A small in_style helper saves the flag, sets it, runs a reader and then restores it.

A fraction_arg function takes a FractionStyle and chooses between two paths:
- \frac and \binom follow the current style. \dfrac and \dbinom force display, and \tfrac and \tbinom force text.
- \cfrac forces display-style parts regardless of what surrounds it.
- When the parts should be in text style, fraction_arg reads them under in_style.
- When they should be in script style, it bumps script_depth_ around the read. That reuses the existing clearing of operator spaces rather than inventing a second mechanism.

Nested fractions then fall out naturally. The inner fraction sees text_style_ set, so its parts go tight.

Matrix, cases and array cells need to set text style through in_style. dcases and aligned must stay display. That wiring is probably in the environment code and still needs a look.

\textstyle and \displaystyle should also change the flag for the rest of the group. \scriptstyle and \scriptscriptstyle (arg >= 2) should raise script_depth_ as well. The flag has to be restored after the group, so {\textstyle x} must not leak into a following display fraction.

Punctuation in scripts is a separate gap. space_atoms clears spaces for kBin and kRel when script_depth_ > 0, but not for kPunct, so x_{i,j} keeps a thin space after the comma. Adding kPunct to that set fixes it and also covers fraction parts in script style.

\colon is a different case. amsmath sets it with 2mu before and 6mu after regardless of neighbours or style. So it gets its own symbol kind that emits an mo with lspace 0.1111em and rspace 0.3333em, rather than going through punctuation spacing.

For negative kerns, Chromium treats mspace width as a CSS width and cannot draw it negative. mspace will add a negative margin-left equal to the width whenever the width is below zero. Positive kerns stay unchanged.

For \cfrac, amsmath puts a strut in the numerator. I'll wrap the numerator in an mrow led by an mspace 0.85em high and 0.35em deep.

Tests should pin these down:
- x_{i,j} gives a comma with zero lspace and rspace.
- \colon keeps its kerns both at top level and inside a superscript.
- The exact output of \kern-2mu and a\!b.
- The \cfrac strut.

A table-driven test should check the plain versus tightened + across:
- \frac in inline and display mode
- \dfrac, \tfrac, \cfrac, \binom, \dbinom and \tbinom
- nested fractions
- cases, pmatrix, dcases, aligned and smallmatrix
- explicit style switches, including the scoped {\textstyle x}

Finally, a+\frac{b,c}{2} inline should show that the outer + keeps its space while the comma inside is tight.